When someone watches a running game, they see nothing the players say in chat. Players can already read what watchers write, but watchers get no player chat at all. The host should pass each player's chat line on to the watchers, so a watcher can follow the conversation at the table as well as the moves.

Today the host's gmChat handling only logs a contact's line. Watchers hear the game only through the host's relays, so player chat never reaches them. The RunningGameHost already relays the other way through WatcherChat, and the relay header already has TWatcherChat, which pairs a name with text. I'll reuse that payload under a new message type, gmPlayerChat = 27, and not invent a second struct. PlayerChat sends only to newcomers marked watching, because players and seated newcomers already hear each other directly. It returns false when the sender is a watcher, so a watcher's line is never echoed back as a player's. When nobody is watching it sends nothing but still returns true. The session calls it only while the host is running. On the guest side, the line is logged only if it comes from the joined host while watching.

The unit test should pin several things. A watcher's PlayerChat returns false and sends nothing. A player's line goes out exactly once, as gmPlayerChat, to all watchers. The relayed line reads back with the player's name ("Ann") and the text. An end-to-end test should check that a watcher logs "bob: welcome".